The check that refuses two outputs naming the same file only matches folders whose resolved path strings agree. Two spellings of one folder that resolve to different strings, such as the same directory reached through two mount points, slip past, and one output silently overwrites the other. Any two routes to the same folder should compare equal.

Today `CanonicalName` splits the path, runs `realpath` on the folder (or "." when the folder part is empty) into a `PATH_MAX` buffer, and returns the resolved folder plus "/" plus the name. It returns "" when the folder cannot be resolved. That catches symlinked folders. But it compares text, so anything that gives one directory two distinct canonical paths, probably a bind mount, is missed. It also ties the key to `PATH_MAX`. The folder's identity is really its device and inode. So I will `stat` the folder, which follows links as the write would, and build the key from `st_dev`, ":", `st_ino`, "/" and the name. A failed `stat` still yields "". The `climits` and `cstdlib` includes can then go.

The result is no longer a host path, only a key. The declaration comment for `OutputTarget` has to say that, and any caller that prints or opens the value needs a look. A test should show that a folder reached through a link and directly gives equal keys, that different names in one folder differ, and that a missing folder gives "".